The messages about file size limits are written as fixed English strings, so they cannot be translated. This covers a damaged or oversized file, a damaged equipment list, a full list, and the " bytes" unit. The same is true of similar messages elsewhere in the store, report, engine and text-reading code. These sentences should go through Qt's translation system like the rest of the interface, so that a translated build shows them in the user's language.

Today `damaged`, `tooLarge`, `tooManyNames` and `listFull` each build their sentence from a `QStringLiteral` and fill in the file name and a grouped count with `arg`. `bytesText` adds a literal " bytes". None of these strings reaches `tr`, so lupdate never collects them and no translation can replace them. These functions are free functions inside `store::filelimits`, not members of a QObject, so they have no `tr` of their own. I don't want to turn anything into a QObject just for this. A small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(FileLimits)` gives a static `tr` with a clear context name, and it needs `<QCoreApplication>`. The neighbouring files get the same treatment, each with its own context, so translators see the strings grouped by where they come from.

The placeholders %1 and %2 stay inside the text, and the `arg` calls stay as they are, so a translator can reorder them. The `kListFile` name and the grouped numbers remain untranslated data. The leading space in " bytes" is a concatenation seam that a translator has to keep, and that deserves a comment for translators or a later rework into one placeholder. Project files probably need the new contexts picked up by the translation step; that still needs a look. A test should pin down that with no translator installed the English text is unchanged, including the exact spacing around the byte count.